The state check fails a plug-in with "the output differs after restoring the state" whenever its output repeats itself but the reopened instance plays differently. Some plug-ins make two fresh instances given identical values play differently too. Such a plug-in is blamed for a restore fault it may not have. Only a difference that the restore itself can explain should count as a failure.

Today the StateEvidence header has `repeats`, `outputsDiffer` and the processor-state flags. `stateVerdict` and `findingOf` treat `repeats && outputsDiffer` as proof that the restore lost something. That reasoning assumes any two instances given the same values play alike. It breaks when instances differ among themselves, for example through shared or order-dependent state between them. So the evidence needs a new field, `newInstancesAgree`, plus a difference text. The check would fill these in only when the output repeats and the outputs differ. It does so by creating two new instances in the same order, settling them at the seeded values, and comparing their audio and MIDI. The field defaults to true, so the earlier verdicts hold when the pair is never built.

I declare `outputTells` in the header rather than spread `repeats && newInstancesAgree` across call sites. That way `findingOf` and `stateVerdict` ask the same question. When new instances disagree, the verdict becomes a passing result whose text says the output was not compared, and it gives the difference text. Tests should keep every zam plug-in passing.